Large reports either get refused outright or hold up the window while they are read. HTML reports past a modest size are turned away at once with their size, even when they are well under the limit. Such reports should be shown, printed and saved in full while the window keeps responding. Printing a report that has not finished loading must say so instead of printing whatever is there so far. Pages that declare their charset in looser forms should still display and save with every character intact. Examples are spaces around the "=", or a declaration placed after a long comment.

Today the text page reads a text report on the GUI thread, a slice at a time. The Textlader puts each slice into a document between turns of the event loop. HTML reports get no such treatment: a large one is refused at once with its size, because Qt would otherwise spend minutes laying it out on the GUI thread. I want every report up to the limit to be built on its own thread and then handed to the GUI thread. A report past the limit is still refused, and its print, save and mail refuse too. Only small reports, up to the sofort_bis threshold, are still built before control returns.

This breaks an assumption in the existing report tests. They call setze_quelle or zeige_quelle and then read toPlainText, blockCount or the printed pages right away. Once loading is asynchronous for anything over the threshold, those reads can see an empty or partial document. So TextberichtBleibtTextZeileFuerZeile must wait until gib_textseite1()->laedt() turns false before it compares text. LangerBerichtKommtGanzAufPapierUndInsPdf must do the same before drucke. That report is long, so its wait gets a generous timeout of 120000 ms. I need to check that the fixture's warte helper takes an optional timeout and returns false rather than hanging when it runs out.

Loading in the background opens a new edge case: a print requested mid-load. The two-page form should not print a partial document or the note that stands in for the content. It should tell the user the report is still loading. I'll pin that down by printing the two-page browser before waiting and expecting the first message box to contain "noch geladen". Then I clear the boxes, wait, and print again to get the real pages.

Charset handling also moves into the new loading code. Display and save must read the declaration the same way, or a page can show correctly and then save garbled, or the other way round. I'll test two ISO-8859-15 heads, a charset where "€" is 0xA4, so a wrong guess shows up. One is an http-equiv meta with spaces around the "=" and single quotes. The other is a meta charset placed after a 2000-character comment, which a scan of only the opening bytes would probably miss.

For each head, the test checks that the shown text is "Größe 5 €". It then saves with speichern_unter into o/l-kopie.html and checks that the saved bytes, decoded by html_aus_bytes, still contain "Größe 5 €". The existing save and encoding checks in that test stay as they are.